In the generated web book, Alt+Left and Alt+Right are meant to step back and forward through the page sequence. However, once a reader clicks inside the displayed page, keyboard focus moves into that page's frame and the shortcuts seem to stop working. Readers who click in the text, then reach for the keys, get nothing. Alt+arrows should page through the book regardless of whether focus is in the surrounding book or inside the shown page, wrapping at both ends just as the buttons do.

The book shows each page inside a frame whose element id is "Browser". The sequence buttons, such as ForwBut, already work and wrap, as the existing sequence tests show. The Alt+arrow handling probably listens only on the outer document, though. When the reader clicks below a page's link, document.activeElement becomes the Browser frame, so keystrokes go to the inner document and the outer handler never sees them. The fix is probably to attach the same key handling to each page's document after it loads, or to forward the keys from it to the outer handler. That second document sees the keys first, and the page may be cross-origin or plain text. I need to check which approach the generated script allows, and whether a page loaded as text (c.txt.html) gets the listener as well.

The test opens the three-page project with sequenceDesign() in a 900×700 view. It clicks at frameCorner plus (20, 200) and waits until the active element is "Browser", which confirms focus really sits in the frame. It then sends Alt+Left from the first page and expects wrapping to c.txt.html. Because the frame reloads after paging, it clicks inside again before sending Alt+Right and expects wrapping to a.htm. That covers both directions and both wrap edges from within a freshly loaded page.